When writing the examination's files into C:\tmptk\ fails partway, the earlier set is lost. A failure while files are being moved into place deletes every file of the set, so one locked file costs the user their earlier results. A run killed during that step leaves a mix of two examinations that the diagnostic paints as one. A reader briefly holding a file makes the run fail immediately, and leftovers of interrupted runs are never cleaned up.

Wanted: at every moment the directory holds the whole earlier set, the whole new set, or a set the diagnostic refuses. Whatever stops a run, the earlier set stays whole. The next run repairs anything a kill left behind. Short sharing conflicts are waited out. Leftovers are swept away by the next run and by the clean-up script. Nothing already sitting at a name the writer uses is ever written through.

Today WriteAll works in two phases with a numeric tag. First it writes every file whole under a temporary name. Then it calls Replace, a rename that overwrites, for each temporary in turn. If a write fails, the temporaries go and the earlier files stay. If a replace fails, the code cannot tell which names already hold new bytes, so it removes the temporaries and every final file. The diagnostic then stops at the first missing marker. That avoids a mix, but it throws away an earlier set that was perfectly whole. A kill between two replaces gets no clean-up at all and leaves exactly the mix the design is meant to prevent. The test for this pins the loss down as expected behaviour.

The diagnostic reads the OS-version file first and refuses without it, so I can treat that file as the set's seal. I move the earlier seal aside before anything else changes and rename the new one in last. Between those two steps, each earlier file is renamed to "X.tag.old.tmp" before its new file takes the name "X". Where there was no earlier file, I leave an empty "X.tag.none.tmp" note. A failure can then walk back and restore each name. Backups are removed only once the new seal is in place. A run killed in the middle therefore leaves the seal missing, which the diagnostic refuses, with the backups still on disk. The next run restores the earlier set from them first and sweeps every stale "X.*.tmp", whatever its tag.

I considered keeping Replace and simply not deleting on failure. That leaves the mix on a kill. A manifest file would need the diagnostic to change, and I can't touch it. Because the seal is something the diagnostic already checks, a plain rename that refuses to overwrite is enough.

The file-system seam changes with this. WriteWhole creates the file new and fails with kFileExists when anything, a link included, is already at the name. Rename never replaces and answers kAccessDenied for a directory. List, Pause and Checkpoint are new calls, and the Windows error numbers get names. The tag becomes a random string, so nobody can prepare a name in advance. A sharing violation is retried kSharingRetries times with a pause between attempts before giving up. Checkpoint gives tests, and the end-to-end fault hook, a place to kill the run. The failure must name the final file, so I strip ".tag.old" from a backup's name before reporting it. All names end in ".tmp", so the clean-up script gains one "C:\tmptk\*.tmp" deletion.

Edge cases: there may be no earlier set at all. Restoring a file after a failed rename has to work. A link planted after the sweep must be left in place rather than removed or followed. An unrelated "notes.tmp" that doesn't match our pattern must survive.

For tests, the fake HostOutput should follow Windows' rules: a rename never replaces, a held file can be neither renamed nor removed, and creating a file fails on an occupied name. The failure test should cover write, rename and backup-rename failures, each with and without an earlier set, and files held open for good, with an earlier set only. It should expect the earlier set intact (or nothing of the new set left) and no ".tmp" left. Other tests should check that a reader who lets go after three pauses doesn't stop the run. They should kill the run at checkpoints across the whole run and check the reading is never "mix", that repair restores the earlier set or keeps what was there, and that a later run succeeds. A final test should confirm that planted links are never written through and that stale names are swept.